Several list and detail forms each define the same file-local names: the "ID" key constant, the "Messaggio di errore" caption and a `registrato` flag. Compiling those sources together in one translation unit, as a merged build does, then fails. The forms should build together and behave exactly as before.

Right now this file declares its own `kId` ("ID") in an anonymous namespace, for `spdAggiornaClick` to pass to `rileggi`. It also ends with a `const bool registrato` that records the form with `forms::registra`. `ListaDocumenti`'s source and other form sources define the same names at file scope. An anonymous namespace only keeps names apart between translation units, so merging the sources into one unit turns them into redefinitions. I could wrap each file in its own named namespace, or leave these files out of merged builds. Both keep the duplicate constant alive. Instead, "ID" becomes one protected static inline member of the form base class. Member functions here reach it unqualified, so the refresh call stays as it is. The registration flag gets a name unique to this form.

The other sources change alongside. `ListaDocumenti`'s source drops its copy. Files whose key is the mixed-case "Id" keep their own constants under distinct names, so they neither take the shared "ID" nor collide. The copies of `kErrore` give way to `forms::kErrore`, which I still need to check exists. A test should build the forms in a merged unit. It should also confirm that refreshing this grid still re-reads and finds the row by ID.